A body held by a joint and pulled toward a point it cannot reach speeds up every step. For example, a ball on a hinge pulled toward a far-off point swings through its resting point faster and faster until the solver tears it off its pin. Pulls on jointed bodies should stay within what the joints can follow. The body should then come to rest where the joints allow, as a free body rests against a wall.

Today TakePull adds the full PullForce to the body's force whenever the result is finite. Nothing keeps the body's speed in check. A jointed body whose target lies out of reach keeps gaining speed, and at some point a step's motion is more than the constraint solver can correct. JointTurn already caps how far a turn may move a jointed body in one step, so I want the pull to honour the same limit. The pull should act as hard as it asks, but never push the velocity past the speed that turns the body JointTurn radians about its joint in one step. When the predicted velocity exceeds that speed, I scale it down and solve back for the force.

That limiting speed needs a per-joint lever: the distance from the body's centre to the hinge pin or ball point. It is 0 for a fixed joint and negative for a slider. A zero lever, which also covers a pin through the centre, falls back to the body's own size, which I estimate from its largest inertia. A free body has no limit. So does a body held only by sliders, since a slider's straight travel causes no turn. A static body also has no limit. Across several joints I take the smallest reach. The header comment on JointTurn should now mention pulls too. A test should pin a ball on a hinge, pull it toward a distant point, and check that it settles and stays on its pin. A second test should check that a free body's pull is unchanged.